In the Spirit vignette, pressing F5 is supposed to jump back to the menu, but a tap shorter than a frame can be lost. The check only samples whether the key is held at that instant. F5 should respond to every tap, like the other game key checks.

Vignette_Spirit::Check asks KInputState::isKeyDown(K_VK_F1 + 4) once per frame, after EScene::Check, and calls navigation().GoToScene("menu", "", true) when it is true. That is a snapshot of the key's current state. If the key goes down and up between two samples, the press never reaches the scene. The frame loop now collects key presses once per frame through keypresses::TakeNext, and the other scenes and the director are moving their held-key checks to keypresses::isDown. So I route this check through the same path instead of polling KInputState here or keeping a private edge detector. That keeps every scene's view of the keys consistent, including the frame-level rule that drops all presses except Escape while a window is open.

What keypresses::isDown does exactly still needs a look. The director's comment suggests it is true for a held key and for a tap that is already released. Both cases should still send the player to the menu. Holding F5 across frames could ask for the menu scene more than once, just as before. I still need to confirm that GoToScene tolerates that. A test should feed a press and release within one frame and check that the menu is requested.